Looking up a command by a name that holds wildcards is slow. Each such lookup creates a new pattern and compares it with every name the language knows, one after another. Most of those names cannot match at all. Command-name lookups happen often, so this cost adds up.

These lookups should only consider names that could possibly match, and each comparison should cost less. The results must not change: the same command is found as before, including which match wins when several names match. The prepared names must be shareable between tasks.

Today `FindCommandByName`, when a collator is current and the name holds a wildcard, builds a `VNamePattern` and walks all of `fNameMap`, returning the number of the first name that matches. `LikePattern` already reads the pattern only once. Each text it is matched against is still looked up in `PreparedTexts`, keyed by `std::u16string`, with `TextHash` and `std::equal_to<>`. Every lookup that finds its name compares the whole name character by character, and that comparison accounts for much of the lookup's cost. So each call pays for a cache lookup on every name, and pays it for names that could never match.

My plan is to prepare the names once, in a `NameIndex`. For each name I store its elements and sort key, and I file the name under its first primary weight. This works because of two facts. A text equal to a wildless pattern has the pattern's sort key, so it shares the pattern's primary weights. A text that a wildcard pattern matches begins with the elements of the pattern's first segment.

`LikePattern::Candidates` returns the names in the pattern's bucket, merged with the unfiled ones. `std::merge` keeps the positions ascending, so scanning the candidates finds the same first match as scanning every name. That matters because the lookup returns the first hit. `MatchesAt` answers from the stored elements and sort key, and falls back to `Matches` on the name whenever the prepared answer cannot be trusted.

I considered sorting the names by sort key and searching for a prefix. Wildcards, ignorable characters and expansions make that fragile; the first base letter is simple and sound. I also considered keeping the per-name cache, but it takes a mutex and a hash on every name. An index that never changes after it is built can be shared without a lock. For the cache itself, I will replace `std::equal_to<>` with a byte comparison, `memcmp` over the `char16_t` data after a size check, since equal-length names compared whole are the common case.

The fallbacks need care. The pattern's first primary is 0, and every position becomes a candidate, in these cases:
- the index was built for another collator or strength;
- ICU failed and the pattern's sort key is empty;
- the first segment is empty, as with "@".

Names that hold wildcard characters, whose elements or sort key could not be read, or that have no primary weight at all go to the unfiled list, so every pattern sees them. `FirstPrimary` skips elements with a zero primary, so a leading ignorable such as a soft hyphen does not hide the first letter. The first primary is computed lazily inside a const method and cached in `State`; that is acceptable because a pattern is used by one task at a time.

Other code has to change too. The header needs to declare `NameIndex`, `Candidates`, `MatchesAt` and the private `GetFirstPrimary`. The index retains its collator and releases it when destroyed. In the language, I will keep a shared `NameIndexes` holding the command names, the map names and the map numbers in the map's order, all without diacritics, as `VNamePattern` compares. It is rebuilt when the current collator differs and reset under a global lock in `Init` and `DeclarePrivateCommand`. Handing out a `shared_ptr` keeps an index alive for a lookup already in progress. The command-number lookups further down probably want the same treatment; I still need to check them.

The test should cover a mixed set of names: case and accent variants, "Straße" and "strasse", an empty name, names holding "@", a leading soft hyphen, a leading combining accent, digits, "æble" and "aeble", and a duplicate. It should try both strengths, and patterns prepared with the root collator and with "sv". For each case it should check three things. The candidates are sorted. Applying `MatchesAt` to the candidates gives exactly the positions that `Matches` accepts. And for "abc" the candidates number fewer than the names, so the filing really narrows the search.